When a shader file cannot be read, the demo and the offscreen capture tool each find which file failed in their own way. The "Zembrane Lurvo: " prefix and trailing line break are also written by hand at every throw. The two paths should share one explanation, so the demo's messages stay consistent and the capture tool reports them as one plain line under its own name.

Today, when `Program->Load` fails in the `TOffscreenRenderer` constructor, it re-reads each path with `ReadTextFile` and rethrows the first reader message through a local `OneLine`. That helper trims only trailing line breaks. If neither read fails, it falls back to "cannot read the shader sources in " plus the folder. The demo does the same loop in its own `UnreadableShaderMessage`, which reads the fixed file names. The capture tool's `main` has a second `OneLine` that also strips the demo's name. So there are three copies of one idea, and "Zembrane Lurvo: " is spelled out at each throw.

I'll move the name and the line break into `FailureMessage`, and the inverse into `FailureWords`, both declared in the platform header. `UnreadableShaderMessage` will take the two file names as `Text`, so the renderer can pass its full paths and call it instead of keeping its own loop. It then wraps the result in `FailureWords` and drops its local `OneLine`.

The fallback becomes "the shader files cannot be read" and no longer names the folder. I accept that loss because the paths still appear in any reader message. `main` applies `FailureWords` again, which is harmless: the prefix is already gone and no break remains.

A test should cover a missing fragment file and check for a one-line message naming that file. A second case: both files readable but `Load` still failing should yield the bare fallback.